The USB adapter unplug-and-replug end-to-end test is flaky. The guest's "cut" batch can end with status 2 when the failed transfer stops the script before the port loss is noticed, not only with 4. The test should accept both orderings so it stops failing at random.

Right now, in AnAdapterUnpluggedAndPluggedInAgain, the test checks that the guest script finishes, that its output contains "transfer failed", and then that e2e::batchStatus for "cut" equals exactly 4, with the message "the port was lost". Unplugging the adapter creates a race. Sometimes the transfer failure ends the script first and the status is 2. Sometimes the port loss is seen first and the status is 4. Both are correct behaviour, so demanding 4 alone makes the test flaky.

I'll store the status in a local and expect it to be either 2 or 4. On failure it will print the full script output instead of the fixed message, which makes either outcome easier to diagnose. I'm not loosening it to "any nonzero", because any other code would be a real bug. The later checks stay as they are: the regex on "cut N bytes" and the block count derived from it. I should probably confirm that the output still contains that byte count when the run ends with status 2.